Listing a large catalogue uses more memory than it should at its worst moment. The index that finds a table's entries by the fold of their names spends 8 bytes per slot, about 12 MB for a million entries. It stays alive while the descriptions are read, right beside the rows being ordered, and that is when a listing's memory peaks. I want that peak lowered, roughly halving the index for large tables, with look-ups returning exactly what they return today. That includes names beyond ASCII and names that fold alike. Speed should not noticeably suffer.

Today TEntryIndex keeps an open-addressed table of TSlot structs, each holding two 32-bit words. One is the entry number plus one, with 0 meaning empty. The other is a tag taken from the high half of the name's hash. The table is sized at one and a half times the entry count, with a floor of 16. Probe walks from the home slot, which comes from the hash's low half. It compares the actual names only where the tags agree, and it stops at an empty slot. That gives 8 bytes times 1.5 per entry, hence the 12 MB per million entries. The problem is not the load factor but how wide the slot is.

The entry number never needs 32 bits in practice. A table of a million entries needs only bit_width(size) bits to hold 1..size, and the bits left over can carry the tag. So I make a slot a single uint32. The entry number sits in the low FEntryBits bits, FEntryMask selects them, and the tag sits above. For a million entries that leaves 12 tag bits, and the slots shrink to 6 MB. I could raise the load factor or store 16-bit tags beside the numbers, but the first makes failed look-ups longer, and the second still costs more than one word per slot. Packing keeps the probe sequence, the home function and the two-thirds bound exactly as they are.

Tag, EntryOf and TagOf become member functions, because they depend on FEntryBits, which is set in the constructor before any insertion. I have to watch the boundaries. When bit_width is 32, a shift of a 32-bit value by 32 would be undefined. So the mask and the tag are computed through uint64. The tag then comes out as zero, and every name landing on a slot is compared by content, which is slower but still correct. For an empty table bit_width is 0 and the mask is 0. No slot is ever filled, so Find meets a zero slot at once and returns -1. An occupied slot can never read as zero, because the stored number is i + 1, at least 1, and it fits in FEntryBits bits since size itself does.

Fewer tag bits mean more false tag matches, so more calls to TNameEqual. Correctness never rested on the tag, though: it is only a filter before the real comparison. The chaining of names that fold alike through FNext is untouched; it only needs EntryOf to recover the first entry. PrefetchEntry now reads the slot by value and checks TagOf against Tag before prefetching the entry, as before.

The same peak is worth trimming elsewhere. In TNameOrder::Order the ASCII path allocates its result vector only after the items are ordered, instead of holding it through the sort. The non-ASCII path keeps its own vector inside its branch. That is a companion to this change, not part of the index. The comment on the class should say why the size matters and when the index lives.

A test should pin look-ups at sizes around powers of two, such as 2^k − 1, 2^k and 2^k + 1. Those are where FEntryBits steps and the tag loses a bit. It should also cover an empty table and a one-entry table. It should include names that fold alike, checking that Find returns the first and Next walks the rest. It should include non-ASCII names that go through the folded copy, and keys that are absent. Ideally it also covers many names sharing a home slot and tag, so the fall-through to name comparison is exercised.